The match-result type (counts, groups and UTF-16 spans of each match) is defined inside the PCRE2 pattern header, so any code that only reads or builds match results must pull in that header. It should live on its own, with the same behaviour, so other matching code can share it.

Today MatchList sits in the same header as MatchOptions and the PCRE2 matcher choice. It exposes kUnset, Count, GroupCount and Span, and Span reads offsets_ with the layout (match × (groups + 1) + group) × 2, where group 0 is the whole match. Its constructor is private, with CompiledPattern as a friend. That ties every reader of match results to the PCRE2 wrapper. I want it in its own header, which this one includes. Existing callers then keep compiling without edits, and new code can depend on the small header alone.

I am moving the class as it stands, not reshaping it here. Whether the friend declaration should stay is the open point. If another matcher has to fill a MatchList, it needs a way to build one, so I still need to look at how the new header grants that. The vector and utility includes stay in this file for now, and I still need to check whether anything here still uses them. Tests should pin down that Span keeps the same offset layout, that both ends are kUnset for a group that took no part, and that Count and GroupCount are unchanged for code reaching MatchList through this header.